The set of instruction-set extensions that the AVX2 line writers and the AVX-512 kernels are compiled for ("avx2,bmi,bmi2,popcnt") is spelled out in several places. It appears in the AVX-512 target string, in the AVX2 line-writer target, and in two runtime CPU checks in add_arch_row_kernels. These copies can drift apart. If one is edited and another is not, a kernel could be registered on a processor that lacks an extension it was compiled to use. The compile-time target and the runtime check need to stay in agreement from one place, with no change in which kernels get picked today.

Right now the AVX-512 base target macro, TOVIX_AVX512_BASE, repeats "avx2,bmi,bmi2,popcnt" literally and then adds the avx512f, bw, vl and vbmi features. TOVIX_LINE_AVX2 repeats the same four features again. In add_arch_row_kernels, the branch that registers the "avx2gather" and "avx2" kernels tests those four features with __builtin_cpu_supports. The AVX-512 branch tests the four AVX-512 features and then the same four AVX2-side features again. That makes four copies of one list: two in target strings and two in runtime conditions. Nothing ties them to each other.

Drift is the risk. Suppose someone adds a feature, say lzcnt, to the line writers' target and forgets one of the runtime checks. The dispatcher would then hand a put_row_lines function to a processor that cannot execute some of its instructions. The AVX-512 kernels are the most exposed here, because their base is a superset of the AVX2 line base and is also checked in its own condition.

I'll pull the feature string into a single macro, TOVIX_AVX2_LINE_BASE. I'll build TOVIX_AVX512_BASE from it by string-literal concatenation. TOVIX_LINE_AVX2 will use it directly. For the runtime side I'll add a small helper in an anonymous namespace, runs_avx2_lines(), that performs the four __builtin_cpu_supports calls. Both branches will call it, and a comment on it will point back at the macro. I considered parsing the macro string at runtime to drive the checks, but __builtin_cpu_supports needs a string literal per feature, so that doesn't work. A macro that expands into the call chain would be clever but harder to read. One helper sitting next to the dispatcher, plus a comment on the macro naming the helper, keeps the pairing visible while staying plain C++. The target attribute accepts concatenated literals, so the existing TOVIX_TARGET_AVX512 and TOVIX_TARGET_VBMI2 are unaffected apart from getting their base through the new macro.

Behaviour has to stay identical. The expanded target strings keep the same features in the same order. The AVX2 branch still registers "avx2gather" and "avx2" under the same condition, and that branch stays nested inside whatever outer check it had before. The AVX-512 condition still requires all eight features; the AVX2-side ones are just checked through the helper after the AVX-512 ones. __builtin_cpu_init is still called at the top of add_arch_row_kernels, before any use of the helper, which the builtin requires. The helper should sit before add_arch_row_kernels so it is declared in time.

A test should check which kernel names get registered on the machine running it. "avx2" and "avx2gather" should appear exactly when all four AVX2-line features are present. "avx512vbmi" should appear only when the AVX-512 features and the AVX2-line features are all present, so both lists should match what they were before. A build check that the AVX-512 and VBMI2 kernels still compile with the concatenated target string is worth having too.